The native MP4 resume test is unreliable. Its position check can pass on the save made when playback opens, and that save carries a default length rather than the file's real ten seconds. The test should wait for a save that records the real length.

Right now the test polls until the stored `lastPosition` for "s1_ep_1" reaches 6. It then compares `totalDuration` to 10 once, with no retry. But playback resumes at the stored point, and the save made on opening keeps that point while using the default length. That early record can already satisfy the position wait. If it does, the immediate duration comparison reads the default length and fails, depending on timing.

So I turn the order around. I poll for `totalDuration` to equal 10 with `QTRY_COMPARE_WITH_TIMEOUT` under the same `kPlayTimeoutMs`. Only the timer's saves carry the real length, so once that value appears the record comes from a timer save. After that, a plain check that `lastPosition` is at least 6 is enough. I could poll on both conditions together, but the order states the intent more clearly and the failure messages are more useful. I also add a short comment explaining why the order matters.